When a new fixed trend starts while the options of an earlier one are still being freed, the window can stall by tens of ms at a time. The wait should keep the window answering promptly. A Cancel left over from an earlier run should not stop the new trend.

Today runFixedTrend loops on BackgroundRelease::waitUntilReleasedFor(5 ms), pumping messages between tries. That wait takes the release thread's mutex and sleeps on the condition variable. If the freeing thread holds the mutex, the window thread blocks with it. On a busy or virtual machine a sleeping thread can also take tens of ms to wake. So the timed wait itself holds the window up. I'll replace it in the header with released(), which never waits and never takes the freeing thread's lock. Behind it sits an atomic count: incremented in add, decremented after each reset, read with acquire. The loop then pumps, checks CancelRequested, and yields instead of sleeping.

CancelRequested is currently cleared only after this wait. So a stale Cancel from an earlier run ends the new run during the wait. Clearing it at the top fixes that. The header comment on runFixedTrend has to describe the wait. The tests should pin down that the window is pumped at least three times, that no option advances before the freeing is done, and that a Cancel pressed during the wait stops the run while a leftover one does not. The earlier cancel tests need waitUntilReleased() between cases, so that the pumps they count come from their own run.